Bulk-built B-tree leaves all use one fixed set of field widths, taken from the whole index's key length and record count. Most leaves need far fewer record, duplicate and trailing bits than that. Their entries are wider than needed, so each leaf holds fewer keys and the tree has more pages. Each leaf should be packed with the narrowest widths its own keys allow, and never wider than the configured widths.

Right now TreeBuilder fills one LeafWriter with the global LeafWidths. The writer lays out entries as keys arrive, so its widths are fixed before it knows what the leaf will hold. closeLeaf patches the right link into the page header and writes the page. finish rewrites the attribute word to mark a lone leaf as root. Any saving needs the widths chosen after the leaf's keys are known. I therefore switch the builder to a LeafPacker. It buffers the records and counts, picks widths at finish(attributes, right), and returns the whole page. Attributes and the right link become finish arguments instead of after-the-fact header pokes. closeLeaf takes the attributes too. reset only needs the left neighbour.

The configured widths become an upper bound. A record number beyond the mask fails the build, and the packer trusts that the caller has already checked it. An empty leaf, and the empty root case, still get the widest widths. Readers must take each leaf's widths from the leaf itself, which still needs a look in the decoding paths. Tests should cover these cases. A leaf with small records gets narrower entries and more keys. A leaf that saves nothing gets exactly the widest widths. The single-leaf root and the no-key root still decode.